Callers pop up a menu by passing its name as a string, such as "tools" or "iconMenu". A misspelt name compiles and then does nothing at run time. Naming one of the four popup menus should be checked at compile time, and the tests should use that form too.

Today PopupMenu takes a std::string. It creates the menus through frmMenu and then loops over the four roots (mpMedia, Help, tools, iconMenu), comparing each name. If nothing matches, it returns without doing anything, so a typo in a caller fails silently. The items the program changes, like mpSwitch, mpMini, iconMini and mpLine, are also looked up by string through MenuItemNamed. I am replacing the menu name with a typed identifier whose enumerators match the form-model names, and PopupMenu will switch over it directly. This is better than checking the string at run time, because a bad name then fails to compile. Shared items get a similar typed accessor, filled in as the menus are built. MenuItemNamed stays for lookups by place.

Every caller has to move over, including the chrome icon-menu request, the grid's tools and help requests, and the playback player menu. This test is one of those callers. It should still pin down that the owner is created on first popup and only once: the mpSwitch pointer and its changed caption survive the later popups. It should also show that the backend records the popups in the order "tools", "mpMedia", "Help", "iconMenu". Only the call sites change, and the expectations stay the same.